group_forwards currently picks each expiry's strikes itself. It drops unusable rows, sorts by strike and chooses the first window around spot, using a strike_pct argument. kelvo.chain has its own rule for which strikes an expiry's forward search takes, so the same choice lives in two places and can drift apart. The batch routine should compute the forward on exactly the rows it is given, with strike_pct no longer an argument. The group bounds should also hold steady for the whole run even if the caller's array changes while the searches run detached.

Right now solve_group does two jobs. It builds an order of row indices that pass usable (both prices finite and positive, strike finite) and stable-sorts them by strike. It then uses window_of to find the first width in the ladder (strike_pct, then kernel::FALLBACK_WIDTHS) that holds any strike, and copies the matching calls, puts and strikes into a Scratch buffer. Only after that does it run kernel::parity_forward and kernel::search_forward. The docstring and header comment promise this selection behaves exactly like find_forward_baw. The command line, kelvo.chain and kelvo.dask all take their forwards from here, and kelvo.chain also owns a strike-selection rule, so one behaviour lives in two implementations.

I want group_forwards to be just the search. Each group's rows bounds[g] to bounds[g + 1] go straight into parity_forward and ForwardParams as pointer offsets (calls + lo and so on), and used becomes hi - lo. One alternative would be to keep the C++ selection and have kelvo.chain call into it. But kelvo.chain is where the rule is documented to live, and a search that takes the rows as given is simpler to reason about. So usable, window_of, Scratch and the strike_pct argument go. takes() now expects 6 arguments, and the docstring signature loses strike_pct.

Since nothing in the loop allocates any more, the try/catch around it and the out_of_memory flag can go too. What does still matter is bounds. Today bounds is a pointer into the caller's array. It is validated once with the thread attached, then read again inside the detached loop. If another thread rewrites that array in between, the loop would index with values that were never checked. I'll copy bounds into a std::vector before validating it, so the values that are checked are the values that are used. That copy can throw std::bad_alloc, which I turn into PyErr_NoMemory before detaching.

Edge cases follow from this. A group with no rows (hi == lo), or with non-finite S or D, returns the default GroupForward: NaN forward and parity, used 0. The docstring's "no strike is usable" wording becomes "the group has no rows". Rows the caller passes in are no longer filtered. A non-positive or NaN price, or rows out of strike order, now reach the kernel as they are, so the callers must hand over rows that are already selected and sorted. The "no strike inverted on both sides" check after the search still reports NaN where no forward exists.

Other code has to change with this. Every caller that passes strike_pct must stop doing so, and must do the selection itself: drop unusable rows, sort stably by strike, keep the chosen window, then build bounds over what remains. That probably means kelvo.chain does the filtering and the command line and kelvo.dask go through it, but I need to check each call site. Any Python stub or documentation that lists the seven-argument signature needs updating as well.

Tests should check several things. group_forwards on a pre-selected group must give the same forward and parity as find_forward_baw's search on those same strikes, and used must equal the group's row count. Empty groups and non-finite S or D must give NaN, NaN and 0. Calling with seven arguments must now raise. Bad bounds (negative, decreasing, or past rows) must still raise ValueError. An end-to-end check through kelvo.chain should confirm its forwards are unchanged, now that the window choice happens there instead of here.